Today the menu editor accepts any file picked in the Open dialog. A video, a picture, another program's INI or an empty file simply becomes the current project. The open menu is thrown away, and the next Save writes menu text over that file. A large video picked by mistake is also read into memory in full before anything happens. What is wanted: opening a file that is not a menu file is refused with a message, the open menu stays untouched, and a non-text file is recognised from its first bytes rather than being read whole.

At present LoadProject reads the whole file with readAll and passes it to LoadProjectFromBytes. That function strips a UTF-8 byte order mark, builds an IniKeyLookup and reads the head and pages. Nothing in LoadReport says whether the bytes looked like a menu at all. It records fileReadable, headComplete, pagesRead, the field states and a message count. Without that, the caller in the main form has nothing to check before it clears the project and adopts the new path.

I plan to put two answers in the report. The first is notText, the description from describeNonText (in core/filekind), computed on the raw bytes before the BOM is sliced off. The second is menuFile, which is true only when notText is empty and the file has either a MAIN section or a page block header. I test the page header the same way the block reader finds the menu part: a quick check for "[PAGE=" or "[page=", then a case-folded copy as a fallback for mixed case.

I don't want to reject a file just because the head is incomplete. A damaged menu should still open with its messages, so I base the decision on these markers and not on headComplete. An empty file has neither marker, so it counts as no menu.

In LoadProject I read only kFileKindProbeLength bytes first. If those already look like non-text, I hand just that head to LoadProjectFromBytes so the report still comes back filled in. Otherwise I append the rest of the file.

Tests should pin down several cases: a video header gives a non-empty notText and menuFile false; a menu that has only page blocks, or has a BOM, counts as a menu file; another program's INI and an empty file do not. The main form then probes the file first and keeps the open project when menuFile is false.